When the TLS certificate and key cannot be loaded or do not match, the front is left holding a half-configured TLS context. It then reports itself as serving HTTPS, and stale OpenSSL errors stay queued on the thread. A failed setup should raise the "cannot use the certificate … with the key …" error from the front itself and leave it on plain HTTP.

Right now TServiceFront::UseTls emplaces tls_ first and then returns false if any of the OpenSSL calls fails: the minimum protocol version, the certificate chain, the private key or the key check. The context stays set, so Tls() returns true for a front that cannot serve HTTPS. OpenSSL's error queue on this thread also keeps the failure reasons, and a later, unrelated call could pick them up. The ETlsSetup exception is thrown by TCheckInService, so any other caller of the front has to remember to check the bool. I'll move ETlsSetup into the front's header and make UseTls return void. On failure it resets tls_, calls ERR_clear_error, and throws with the same message text. The service constructor then just calls UseTls when tls_ is set.

The existing service test keeps checking the message. I'll add a test that builds a bare TServiceFront, feeds it a certificate and key that don't belong together, expects ETlsSetup, and then asserts that Tls() is false.